Several Program Options dialog tests are brittle, and some fail depending on where they run. The OK test assumes the editor's bold style starts off. The bad-font-size test depends on the whole application having an active window with keyboard focus, which a headless run may not have. The personal-dictionary test expects Windows CRLF line endings in the word editor rather than plain newline-separated lines. These tests should check what the dialog actually promises, whatever the starting options or platform.

In the OK test the dialog toggles the bold control, and then the test only checks that bit 0 of `options.EditStyle` is set. That holds only if bold began cleared, and it says nothing about the other style bits. I want to record `EditStyle` before building `TfrmOptions` and expect exactly that value with bit 0 flipped (`editStyle ^ 1`). That proves bold was switched and the rest of the style survived the copy. The value is a `std::uint8_t`, so the XOR promotes to int. `EXPECT_EQ` compares it with the promoted stored byte, and I don't expect any trouble there.

The bad-font-size test wants `cboFontSize` (or a child, such as its line edit) to end up focused after OK is refused. `hasFocus()` and `QApplication::focusWidget()` both need the dialog's window to be active. On an offscreen or unfocused test run it never is, so the assertion fails even though the dialog did move focus. The dialog's own `focusWidget()` records where focus was set whether or not the window is active. Checking that it is the combo, or that the combo is its ancestor, tests the behaviour without depending on the window manager. The other checks in that test, the refused OK, the editor page being current and the options unchanged, stay as they are.

For the dictionary editor, `txtWords->toPlainText()` should give back plain `\n`-separated words in sorted order. The current expectation wants `\r\n`, which is probably not what the editor shows. The sorted order stays "apple" then "zebra", and I'll note that in a comment. The save step that follows, and what it writes, still needs checking in the rest of this test.